The reader tests build the same setup several times over. This ticks test, the document-checks tests and the shared helper each assemble their own store, recording alerts, log and FCPXMLReader. Only the helper's copy has no way to pass a tick callback or to keep the reader afterwards. I want one shared way to run the reader over a document, used everywhere, so the setup lives in a single place.

Right now TickedReading keeps its own Store, RecordingAlerts and ostringstream. It builds an FCPXMLReader inside its constructor with a lambda that increments ticks, runs processFCPXML, and then lets the reader go out of scope. The document-checks tests have a Reader struct doing the same thing without a tick. testing::ReadDocument only creates a local reader, so it can't stand in for either of them. I'll make ReadDocument the only home for this. It will keep the reader as a member, take an optional std::function<void()> tick, and gain a default constructor for tests that want an unrun reader. Then TickedReading only has to hold a ReadDocument, forwarding the document and a lambda that increments ticks.

Member order is important. ticks has to be declared before read. Members are initialised in declaration order, and read's constructor processes the document, which calls the lambda. If ticks were declared after read, its initialiser to 0 would run later and overwrite the counted ticks. The assertions go through read.alerts and read.store. They should still show that 2000 clips are all read with no alerts, that the larger document ticks more than small.ticks + 2, and that the sample export ticks at least once.